Running the helper with `--virtual-printer-only <install dir>` does no cleanup today. Like every other mode, it reports the mode as unavailable and exits with 1. Mode 1 should perform the real virtual-printer cleanup and return the cleanup's own exit code.

On a machine where the virtual printer was never installed, it should exit 0 and log no failures. When the printer's owner marker in the registry cannot be read, it should return the cleanup's error code, and the failure messages should still reach the debugger even when no log file can be written.

The other modes keep their current behaviour for now.

Today `RunMode` takes the owner mutation lock and, inside it, sets the outcome to `ModeUnavailable(report)` for every mode. So every accepted invocation in the entry tests exits 1. The log holds the opening `Mode=... TargetDirectory=...` line, then `kModeUnavailable`, then `kClosingLine`, and the debugger sees only `kModeUnavailable`. Mode 1 is the first to get a real handler. Inside the same locked lambda, I branch on `HelperMode::VirtualPrinterOnly` and set the outcome from the mode-1 handler, passing `arguments` and `operations`. All other modes still fall through to `ModeUnavailable`. The dispatch stays under `WithOwnerMutationLock`, which is where owner-marker mutations belong.

The parameterised acceptance test bakes in exit code 1 and the unavailable line for every row. That stops being true for mode 1. I could split mode 1 into its own suite, but the table is the natural home for the path-normalisation rows: forward slashes, a trailing separator and the `\\?\` prefix. I would rather keep those together. So I add two fields to `AcceptedCommandLine`, the expected exit code and the expected failure lines. They default to 1 and `{kModeUnavailable}`, so the unimplemented modes need no edits. The comment about unavailable modes moves onto those defaults, where it now belongs.

Once the exit code varies, the closing line can't be a fixed constant. The test builds it as `ExitCode=<n> LogPath="<kLogPath>"`, which is probably the same text `kClosingLine` held for n=1. The expected log becomes the opening line, then the failures, then that closing line. The debug output should equal the failures exactly, so an empty list for a clean mode-1 run also asserts that nothing reaches the debugger.

On the default simulated machine there is no virtual printer, so mode 1 has nothing to remove. A named constant for that zero keeps the three mode-1 rows readable. All three pass an empty failure list. The case-insensitive target test also runs mode 1 and so now expects 0. Its closing line must read `ExitCode=0`. It should still check that the first line keeps the argument's own spelling, `C:\PROGRAM FILES\zelt`.

The harder edge case is the test that points TMP at a missing directory. Its purpose is to show that without a usable log, the exit code is unchanged and failures still reach the debugger. With mode 1 now succeeding silently on a clean machine, that test would lose its failure. So I seed the simulated registry with a partial owner marker under `HKLM\SOFTWARE\ZELT\VirtualPrinter`: an `OwnerInstallPath` value but no `Installed` value. The cleanup should then answer 11. The debugger should get two lines, `ValidateOwnerMarkerContract failed, error=13` and `ReadOwnerInstallPath failed, error=13`, both with the `[ZELTVirtualPrinterCleanup]` prefix. That needs the winsim registry header in the test. The invalid-invocation half of that test is unaffected. It still expects exit 1 and `kInvalidInvocation`.

Beyond the dispatch, I still need to check that the cleanup operations handed to `RunMode` are real enough in the simulated machine for these paths. I also need to check how the second element of the outcome pair, which I set to true, feeds the closing line and exit code. The tests should pin down exit 0 with no failures on a clean machine across all the normalised spellings. They should also pin exit 11 with the two debugger lines for a broken marker when no log file exists, and unchanged unavailable behaviour for the remaining modes.